On a big store the card list the board loads first is almost entirely thumbnail text, so the first listing is slow to send and parse even though only a few cards are on screen. The board needs a way to get the list without thumbnails (marking which cards have one), then fetch the thumbnails of just the cards it shows by note id. Picking cards by id should also stop depending on parsing the whole list. These answers must agree exactly with the full list answered at the same moment, and must come from the list already kept without reading the notes again.

Today `read` either reuses the kept list, when the note file's identity still matches and it is trusted or not yet answered, or walks the store through a `Builder` and keeps the result. The only thing it records per card is a `Span` of offset and length. Those spans are computed lazily by `kept_cards_known` through `split_array`, and `read_kept_list` keeps a list loaded from disk with no cards at all. So the only way to answer "the cards with these ids" or "the thumbnail of this note" is to parse the whole list and filter it, which is what picking by id probably does now. Nothing can produce a list without thumbnails without reparsing either.

I want each card to carry enough that these answers become slicing. That means the offset of its `,"ink":` member from the card's start, whether ink is a thumbnail, and the note's id. I'll turn `Span` into `Card` with those fields. The bare card is then the card's text up to the ink member, followed by either `}` or `,"inked":true}`. A thumbnail is the bytes after `,"ink":` up to the closing brace. I considered building the bare list with nlohmann or keeping a second list beside the first. Copying slices is cheaper, and deriving the bare list from the kept text means it cannot disagree with it. The bare list and its gzip are made once and dropped in `keep` and `forget_kept`, like `kept_gzipped_`. `prepare` warms both gzips, because it cannot know which question comes first.

The `Builder` knows all of this while it writes, so `append_ink` records the ink offset and `inked`. Callers with no strokes now go through `append_ink({})`, so every card gets a position. The id has to match `note_id` exactly: the last "id" member, when it is a string. `add_value` can call `note_id` directly. `add_text` only has text, so I'll read the note portion with simdjson, using a thread-local parser and padded buffer, and take the last "id" the same way. `add_card` takes the already-known `Card` for cards reused during a rewrite, so `notes_rewritten` no longer needs `kept_cards_known`.

A list read back from the cache file has no such facts, so `read_kept_list` splits it and checks each card. A card must start with `{"note":`, be an object of exactly note and ink, and have ink that is null or a string. If any card fails, the cache isn't used at all. To find the ink offset I take the last occurrence of `,"ink":`. Its quotes would be escaped inside any JSON string, and ink is the last member, so the last occurrence is the member itself. I'll still check that the value starts with `n` or `"` to match what was parsed.

I'll move the freshen-or-rebuild part of `read` into `refresh`, so `list`, `cards_of` and `thumbnails_of` share it under the same locks. One difference: a file with no identity used to be forgotten and its text returned directly. Now it is kept untrusted with an empty identity, so the next refresh rebuilds it, while this answer can still be sliced. `kept_answered_` is set by each answering call. The id index is a lazily built multimap from `string_view` into the cards' ids, cleared whenever the cards change. `cards_of` sorts the picked indices so the output is in stored order and includes every repeat. `thumbnails_of` answers each id once, in the order asked, from the first card with that id, and skips cards without ink.

A test should compute the expected answers from the full list answered at the same moment. The bare list is that list with ink removed and `"inked": true` where ink was a non-empty string. Picked cards, with or without thumbnails, are the parsed list filtered by `note_id`. A thumbnail is the ink of the first matching card, with no member appearing twice. The test should also check that the packed gzip unpacks to the text, and that `reads()` does not move. It should run over non-object elements, duplicate ids and hand-written files, and after saves, deletes, outside changes and a restart from the cache on disk.